Backing up a single large database file leaves the progress display frozen for most of the run. Progress seems to move only when a whole file has gone into the archive, and a backup is often one big file, so the bar stays still while that file is compressed and then jumps to the end. Users cannot tell whether the backup is working. Progress should move steadily while a file is being compressed, never go backwards, and end at exactly 1.0. The archive must still be compressed, keep the file's modification time, and pass its own check.

As I read it, `writeZip` probably calls its progress callback only at entry boundaries, once a file is fully written. The test comment I am writing says "not only once it is in", and that is the behaviour I want to get rid of. With one multi-megabyte `AgencyDB.db` the callback fires almost never, so any UI or gap meter fed by it sees one long pause. The benchmark already measures exactly this. It reads `largest()` right after each run and prints that gap, because `largest()` keeps growing with wall-clock time. That is why I capture `writeGap` and `snapshotGap` before the next step runs. The integrity check now also reports progress through a callback, so it can be judged the same way as the snapshot and compression phases.

The fix is to report from inside the compression loop, as each chunk of the source is read and deflated. The fraction is bytes consumed over the expected size. I prefer this to reporting on a timer or making per-entry calls finer. Bytes read is the real measure of work, and it gives values that never go backwards. Edge cases still need a look. The size handed in with each entry may not match the file on disk, so the fraction has to be clamped so it never passes 1.0 and still ends on exactly 1.0. A zero-length file must not divide by zero. The final call should be made once the entry is complete.

The test builds about 4 MB of repetitive, compressible text and sets a known modification time on it. It then checks several things about the callback: every call names `DATA/AgencyDB.db`, there are more than 10 calls, the fractions are sorted, and the last one equals 1.0. It also reads the archive back to make sure nothing regressed. There is one entry, its size is the full length, and its packed size is under half of that. The modification time is within two seconds, since zip stores times to two seconds. Finally, `ZipReader::check(0)` returns `Ok`.